The LibreOffice test support offers more than the tests need, and some of it hurts. When a test leaks soffice processes, the count-only helper reports just "1 != 0" and not which processes were left. The optional exit status from the shell-command helper is probably unused. TempFolder's small constructor and destructor live apart from the class. The support should be leaner, and leak failures should name the leftover process ids.

Today the header declares TempFolder's constructor and destructor and defines them in the source file. The constructor builds a "corvasine-lo-test-XXXXXX" pattern under the system temporary directory, runs mkdtemp and reports a gtest failure if that fails. The destructor removes the folder with an error_code, so removal is best effort and never throws. The header also has sofficeProcessesOfThisProcess, which only returns sofficeProcessIds().size(). runCommand can fill an int* with the exit status, and that needs sys/wait.h for WIFEXITED and WEXITSTATUS. I want to compare sofficeProcessIds() directly with an empty vector in the fixtures' destructors, so a failure prints the actual ids. Once that is done, the count wrapper has no purpose.

I move TempFolder's bodies inline into the header. path_ is initialised straight from the filesystem path and mkdtemp writes into path_.data(). The error_code becomes a member so the destructor fits on one line. For this the header must include gtest for ADD_FAILURE, and also cstdlib, filesystem and system_error. I drop the status parameter and sys/wait.h, and pclose's result is simply discarded. Callers in the test files need a look to confirm that none pass a status or call the count helper. The existing leak checks already in the fixtures' destructors (processes, pipe sockets, leftover temporary files) are what should keep holding.